The file helpers that read and write record files, body texts and notify files reach the disk directly. There is no way to give them another file layer, for example one that fails on purpose in tests. They should take their file operations from the caller, so that the workstation's own file layer is used everywhere.

Today ReadBodyText takes only a path and does its file work internally. The same pattern probably holds for WriteBodyText, deleteFile, createFolder, RecordFile::open and ReadNotifyTexts. Because of this the workstation's files object (ws.files) is never consulted, and a test cannot put a different file layer under them. I am giving each helper an explicit file-ops argument rather than adding a global switch. A global switch would leak between tests and between the workstations that run at once in the multi-process tests. Production code passes *ws.files. Tests that check what really landed on disk pass PosixFileOps().

This is a signature change, so every caller has to be updated, this stale-entry test included. Its check of the stored location body now passes PosixFileOps() and still expects "Dentist, then home". RecordFile::open no longer relies on a default mode once the ops argument follows it, so ReadWrite has to be written out where it was implied before. A test should pin down that results through PosixFileOps() match the old direct reads: CRLF bodies, and an empty string for a missing body.